Pages currently have no channel for receiving events from the native side. Neither the built-in bridge families nor the shell's own window events can push notifications into a page. A page event system is needed so that families and window-level events can reach page scripts as events, not only as replies to requests.

Right now build_application attaches the main loop and the colour-scheme watcher, then calls register_builtin_families with only the family registry. Nothing gives those families a route to push events into a page, so they can only answer requests. The shell's window events have no path either. I want one event system per application, installed before any family registers, and handed to the families through a context argument such as {.events = events}. I prefer that to having each family look up a global or reach into Application, because the dependency stays explicit and the context can grow later.

The ordering matters. The event system has to exist before register_builtin_families and before program.register_extra_families, since both may capture it. Changing register_builtin_families' signature means its declaration and its callers must change too. Extra families probably get at the events through the application object, which I still need to check. I'll add a comment saying why the install comes first. A test should confirm that a builtin family can emit an event that a loaded page receives, and that installation happens before registration.